Some tests check how many bytes a reader reads by comparing the kernel's count of bytes read, taken from /proc/self/io, before and after. Where that count is missing, because the kernel has no task I/O accounting or a sandbox hides /proc, the helper returns 0. Every such comparison then passes and checks nothing. These tests should be skipped there with a clear reason, not reported as passing.

Today BytesReadSoFar reads "rchar:" from /proc/self/io and falls back to 0 when the file or the field is missing. The read-cost tests compare two readings against a bound. If both readings are 0 the difference is 0, so a reader that slurps a 256 MB sparse file would still pass. The fallback hides the lack of a counter. It does not fail, so nobody notices. I'll make the helper report absence explicitly. CountOfBytesRead returns an optional that is empty when the field is not found, and BytesReadSoFar stays as a thin value_or(0) wrapper, so the existing arithmetic in the tests does not need rewriting.

In this bounded-input suite, the two tests that compare read counts get a GTEST_SKIP guard at the very top, before the sparse file is written. The skip message lives in one shared constant, so every skipped test explains itself the same way. A skip is better than failing, because the code under test is not at fault on such a machine. The same guard goes into the similar tests in the audio-file, player-load and hostile-file suites. ASongIsReadToItsEnd needs no guard, since it does not compare read counts.